Field change handlers always run, even while a record is still being filled with the values it starts with, such as a new record's defaults or a copy's stored values. A handler that derives one field from another then overwrites values that should be kept. I want to register some handlers as quiet while initialising, using `addQuietWhileInitialising`. The table should learn whether a record is initialising from its `recordInitialising` callback. Quiet handlers are skipped only during that time, in single assignments and in `setValues` alike. Every other handler runs, in the order it was attached.

Today `setBufferValue` calls `f.onChange(f)` unconditionally after a value is stored and validated, and then ends with `calcFields()`. `setValues` loops over the pairs and reaches the same handlers. The table has no idea of a record being initialised, so every handler sees every assignment. An `Event` runs its handlers in attachment order. An existing test checks that changes made while it fires take effect from the next firing.

The need is concrete. A handler on "Ort" that reads "Name" is right while the user edits. When defaults or a copy's stored values are put in, though, it clobbers what is being restored. Silencing every handler during initialisation is the obvious shortcut, but it is wrong: some handlers, like one keeping a display in step, must still run. The quietness therefore belongs to the handler, chosen when it is registered, not to the table. Whether a record is initialising depends on rules outside the table, so I ask a user-set `std::function<bool()>` and treat it as never when unset.

I plan to give the event a `fire(quiet, args)` that skips the quiet handlers when `quiet` is true. The table should only ask `recordInitialising` when the event actually has a quiet handler, so ordinary fields pay nothing. In `setValues` I would like to know once whether we are editing and initialising. A handler may change either, though, so the cached answers stay valid only until a handler runs, and are asked again after it. The test must pin that down: a handler that ends initialising lets the later "Ort" handler run within the same `setValues` call. I am also adding a taking overload of `setValues`. Its shared helper must behave the same whether or not it owns the values.

Copy semantics of `Event` need to be nailed down at the same time. Copies should share handlers until one of them changes, and a moved-from event should be empty. A handler that assigns to or clears the event running it must not break the firing in progress. The current call finishes, including the code after `clear()`, and the next firing does nothing. `quietWhileInitialising()` should report true only while every handler is quiet. Adding a normal handler makes it false.

The tests should check the exact order of calls in three phases: outside initialising, inside it, and with initialising ended by a handler. They should confirm that values are still stored while handlers are quiet ("Bonn"). They should also check copy sharing, move, self-clearing during a firing, and `fire` with quiet true and false.